Textures made from raw RGBA8 pixel buffers have their block information measured differently from decoded pictures. For the same image, the recorded info can therefore disagree depending on how the texture was created. Raw-pixel textures should be described exactly as decoded pictures are. A texture created without pixels should be left with no stale info attached to its id.

Right now makeTexture does two separate things when it gets pixels. It calls findWhiteTexel, which wraps the buffer in an rlsdl::xpixels view, finds the white texel and notes it. Then it calls noteTexInfo with measureRGBA applied to the raw pointer. When there are no pixels, it notes an empty xtexinfo. So the block info for raw buffers comes from measureRGBA, not from whatever path decoded pictures use. I probably use measurePixels on the xpixels view for those, and the two can drift apart. Since findWhiteTexel already builds exactly that view, the simplest fix is to measure there with measurePixels(view) and note the result alongside the white texel. I'll rename the helper to notePixels, because it now records everything known about the pixels. The alternative of keeping measureRGBA and fixing it up separately would leave two measuring paths to keep in sync.

For the null-pixels case, I'll call forgetTexInfo(id) instead of storing an empty xtexinfo. That way a recycled GL id doesn't carry an entry that looks like real info. I still need to check that forgetTexInfo exists, and that no caller relies on an empty entry being present. I also need to check whether measureRGBA has any other users, and whether other upload paths, such as sub-image updates, should also go through notePixels.

A test should create a texture from a known RGBA buffer and compare its recorded info with that of the same image decoded as a picture. It should also create one with null pixels and check that no info is recorded for that id.